The drives picture strip is incomplete. Its first eight cells are blank, so the drive list and the folder tree have no icons for removable, fixed, network, optical or memory drives, or for closed folders, open folders and the folder of the current directory. Only cell 8 (program) onward is drawn. These cells need to be drawn so every drive type and folder state shows a distinct, recognisable 16 x 16 icon at any device pixel ratio, like the rest of the strip.

DrivesStrip(ratio) paints a strip of 16-pixel cells with a QPainter. The `at(n)` lambda resets the transform and translates to cell n. At the moment the drawing starts at `at(8)` with the program icon, so cells 0 to 7 keep whatever the image was filled with. The code that uses the strip probably picks a cell by drive type or folder state, so those entries come out empty. I'll draw the five drive cells first. Removable, fixed and network drives share a body, a black-outlined light rectangle, so a small `drive(face)` lambda keeps them consistent. I'll tell them apart with small marks: a slot and a gray mark for removable; a green light and a gray stripe for fixed; a green light plus a stem and base line for network. The optical drive is a disc with a white hub. The memory drive is a green module with pins. For the folders I'll reuse the existing Folder(p, colour, open) helper instead of drawing new shapes. Closed and open folders are yellow, and the current directory's open folder is ochre so it stands apart.

All coordinates stay inside the 16 x 16 cell. The outlines use half-pixel offsets so they stay crisp, and the painter's scale should take care of the ratio. Each drive cell sets its own pen and brush, so the last colour used in one cell does not spill into the next. A test should render the strip at ratios 1 and 2 and check that each of cells 0 to 7 has pixels other than the background, and that cell 7 differs from cell 6.